Panic tests across the suite check panics inconsistently. Some use a hand-rolled try/catch with FAIL() and compare the message. Others use EXPECT_THROW, which only confirms that some vesk::Panic escaped, not which one. In the channel tests, the empty-end cases pass for any panic. Every panic test should assert the exact message, in a single compact form, so a wrong panic cannot pass unnoticed.

Right now the channel tests check panics two ways. ZeroCapacityPanics calls make_channel<int>(0) inside a try block, uses FAIL() if nothing is thrown, and catches vesk::Panic to compare p.message(). EmptyEndsPanicWhenUsed uses EXPECT_THROW on tx.send(1) and rx.try_recv() after both ends have been moved from. That passes for any Panic at all, including one raised for an unrelated reason. The same two patterns repeat in the ring buffer, env, rng, spaces, observation, pipeline and distributions tests.

I'm moving every panic check to a shared test helper, vesk::panic_message, which takes a lambda, runs it, and returns the panic text. Each assertion then becomes a single EXPECT_EQ against the exact string. I'm not adding message checks to EXPECT_THROW locally, because that would just repeat the try/catch boilerplate everywhere. The helper should fail the test clearly if no panic happens. It also needs a decision on how to treat non-Panic exceptions. For the channel ends I pin "send on an empty channel end" and "receive on an empty channel end", which I need to confirm against the channel source. Each test file now includes "panic_message.hpp" instead of common/panic.hpp. The lambdas capture by reference where they touch locals such as tx and rx.